The passenger cabin view always renders with the day textures and ignores the time of day, so at night the cabin looks as if it were lit by daylight. At night, the cabin should use the night textures where a night version exists and render under the current lighting.

Right now `PassengerView::frame` walks `m_cabin.images` and passes `renderCabin` only the first mip level of each texture, or null where there is none. Nothing about lighting reaches the renderer, and the cabin's night images are never looked at. The fix is to pick, per slot, the night texture when `state.light.night` is set and that slot has a night image. Otherwise it falls back to the day image, and an empty day slot still gives null. Falling back per slot matters because night art is probably sparse. I also pass the whole `CabinTexture` instead of `levels.front()`, so the renderer can choose mip levels itself. I pass `state.light` too, so shading can follow the ambient light.

Indexing `nightImages[i]` assumes it is the same length as `images`. Whatever loads the cabin must guarantee that, probably by filling missing night slots with empty optionals. The signature of `renderCabin` has to change to take `CabinTexture` pointers and the light state. Tests should check three cases. At night a slot with a night texture uses it. A slot with no night texture keeps the day one. By day the night textures are ignored even when they exist.